In this test double, the private member that holds a second copy of the picture text is named m_testoPicCopia. It should use a consistent, clearer name so readers can tell it is a copy of m_testoPic. Behaviour must stay exactly the same.

This fake panel keeps two strings for the picture text. SetTestoPic assigns the incoming value to both m_testoPic and m_testoPicCopia, records "TestoPic=" plus the value, and then draws the copy. HTFisso calls "HTFisso()", redraws from the copy, and returns false. The suffix "Copia" mixes languages in a way that is hard to read. The members around it keep Italian domain words like Testo, Colore and Titolo. I am renaming the copy to m_testoPicCopy because it says the role plainly and still pairs with m_testoPic.

The field is private, so every use should be inside this class. These are the declaration in the std::string member list, the assignment and draw in SetTestoPic, and the draw in HTFisso. I still need to search the project for any stray references before calling the rename complete. Nothing observable changes: the same log entries are recorded and the same text is drawn. The existing tests that check the "TestoPic=" record and what is drawn after HTFisso should pass unchanged. No new test is needed.